Loading a BMP currently reads the entire file into a memory buffer and then copies every pixel row out of that buffer into the picture. For a large bitmap this means the image sits in memory twice for a while, so big files cost twice the memory they should and may fail to load on machines that could otherwise hold the picture. Loading should read only what it needs up front and put the pixel rows into place without a full-file copy. Bottom-up, top-down, gapped and 8-bit palette files must still load, and truncated files must still be refused with the existing "damaged or truncated" message.

Right now ReadBmp finds the file size, refuses files that are too large, allocates a vector the size of the whole file, rewinds, and reads everything into it. Only after that does it check that the size covers at least the file header plus four bytes. It then parses the BITMAPFILEHEADER and BITMAPINFOHEADER from the buffer, takes the 8-bit palette from file.data() + headerEnd, and copies each row into StoredRow(k) with memcpy from file.data() + start, mirroring the row index for top-down files. So a large bitmap briefly exists as the file buffer and as the picture together, and that doubled peak is what I want to get rid of.

The reads all come from known offsets, so I'll add a small helper that seeks with fseeko and then reads n bytes, where n = 0 only positions the file. The existing size check moves ahead of any read. For the headers I read into a fixed array of kFileHeaderBytes + kInfoHeaderBytes, zero-initialised, taking the smaller of the file size and the array size so that a short file doesn't fail before the existing header-size and length checks can report the correct message. I keep a `file` pointer aimed at that array so ReadFileHeader, GetLE32 and ReadInfoHeader are called the same way as before. The palette is read separately, 4 * colours bytes at headerEnd, into its own vector, and the RGBQUAD loop is unchanged.

For the pixels I could seek to each row's offset the way the memcpy loop indexed them. A simpler approach is to seek once to `start` and fread rows in file order straight into StoredRow, with the destination mirrored for top-down files: k = height - 1 - fileRow. Bottom-up files, which are the common case, then become one sequential read, and top-down files are still sequential on disk. rowBytes already includes row padding, so each fread moves one stored row. I considered a bounded chunk buffer, but reading straight into the picture avoids any second copy.

The earlier validation checked that the file size covers the palette and pixel area before anything was read. That still probably protects against most truncation, but the file can shrink between the size check and the reads. Every read therefore has to be checked. A failed palette read gives kDamaged and returns -1 before the picture is filled. A failed seek to `start`, or a short row read, happens after the picture has been set up, so I call Clear() first so that a partly filled image isn't left behind, then show kDamaged and return -1. The file handle is now held until the rows are read, and f.reset() moves to after the loop. When ToGrey applies, it still runs afterwards.

Nothing else depends on the whole-file vector as far as I can tell, but I should confirm that fseeko and off_t are available on every platform this builds for, and add <algorithm> for std::min. The zero-filled header array also matters. When the file is shorter than that array, the unread bytes are zeros rather than garbage, and the existing length checks reject the file anyway.

For tests, I want loads larger than any small read buffer. A 24-bit 701 × 300 file has padded rows because 701 × 3 isn't a multiple of four. I'll add the same image top-down, and an 8-bit 1023-wide top-down file with a gap before the pixels and a 256-entry palette, all compared pixel-for-pixel with the source. On the refusal side, I want a top-down file cut one byte short in the pixels to be refused by the up-front size check with the damaged message, alongside the existing cuts in the palette and pixels.